When a pupil works a triangle by hand, the values they were given, such as a side of 9.1, reach the calculator as doubles. A double stores 9.1 as 9.0999999999999996447…, and carrying that slightly-off value into long double arithmetic can tip a result rounded to six decimals, like a sine, onto the other side of a rounding boundary. The modelled pupil then disagrees with what a real pupil typing 9.1 would see. The starting state should hold each given value exactly as it would have been typed.

The calculator works in long double (L), but the triangle's given values live in LoesungsDreieck::Werte as doubles. Widening a double to long double keeps its binary error, so 9.1 becomes 9.0999999999999996447 rather than the nearest long double to 9.1. That tiny gap is enough to flip a value rounded to six decimals. I want the pupil's starting state, the Gegeben, Bekannt, Gehalten and Notiert arrays of Stand, built from the value as typed, and I want one place that builds it, which I'll call Anfang.

The typed form of a double is its shortest round-trip decimal, which RundreiseForm from zahlform.h probably gives me. I parse that string by hand: accumulate the digits into a uint64, count places after the point as a negative exponent, and add any exponent after 'e'. Then I scale by a power of ten in long double, dividing for negative exponents so 91/10 rounds once to the nearest long double. I avoid strtold and std::stold because they depend on locale, and calling something like std::stold on the text is no more exact than this parse.

There are two fallbacks that keep the double. The first is more than 19 digits, which would overflow the uint64. The second is an exponent beyond ±27, where the power of ten may no longer be exact in long double. A leading minus is skipped during the parse and applied at the end. Values that are not given are stored as 0 and left as unknown. A test should check that AlsGetippt(9.1) equals 9.1L, that negative numbers and exponent forms like 1e-5 come through right, that a huge exponent returns the plain widened double, and that Anfang marks only the given fields as known.